In some tool windows, pressing F1 does nothing or does the wrong thing. The rho chart and the single-shot commands window each carry their own F1 shortcut, and it competes with the program-wide help key, so the key ends up ambiguous. Each window should leave F1 to the program's single rule. That way every window behaves consistently.

Right now TRhoChart::Build creates a QShortcut on F1 with WidgetWithChildrenShortcut context. It calls OnHelpKey, or falls back to window()->showMinimized(), and TForm1 wires OnHelpKey to minimise itself. TTrgForm does the same kind of thing with its own F1 shortcut calling OnHelp with its keyword. Meanwhile the program now handles F1 centrally, with windows marked by a help row. Two shortcuts on one key make Qt treat it as ambiguous, so neither one fires. The fix is to drop the per-window shortcuts, not to try to coordinate them. I remove the F1 QShortcut and the QShortcut include from the chart, and remove the OnHelpKey wiring in TForm1. The minimising then happens through the central rule instead.

In the chart test, I'll check that F1 on the focused edMag field does not minimise the bare chart. I'll also check that no child QShortcut is bound to F1. Together those prove the window itself does nothing with the key. The test now needs the QShortcut include. The frame-window behaviour should be tested where that rule lives.